Exporting a large file from the command line with --export=FORMAT uses far more memory than the file itself. A file that opens comfortably can still end in "File is too large to export", or can push the machine into swapping first. Nothing is written to standard output until the whole export has been built in memory. Export should need little more than the file's own size: output should begin as it is produced, and a file that will not fit should be refused with a clear size message. The formats' output must stay exactly as it is now.

Today exportFile builds a full EditModel, sets its parser, title, date and save format, and returns saveToString() as one string. RunExportCommand writes that string to out afterwards. At peak the process therefore holds the model's text, the per-character token numbers that the highlighter keeps, and the whole formatted output. RTF and HTML output can be several times the size of the text. On a big file the std::bad_alloc handler is what ends up producing the "too large" failure, and the user sees nothing until it does. Plain text export also loads every builtin parser and prints their warnings, even though plain text is never coloured.

The editing model is built for interactive editing, and none of that is needed for a one-shot export. I will drop it. The file will be read straight into a string with ReadWholeFile under a budget of available memory less an eighth, and DetectEncoding will be applied to it. NormalizeLineBreaks will then give the editor's one-CR form. Only for plain text do I keep the vector of original line ends, so that text export can reproduce them. That vector holds at most one entry per CR and per LF, so I count those bytes first. If size plus breaks exceeds the budget, I free the text and throw FileTooLargeText, with the allowed size scaled down by the same ratio. This refuses the file before the reserve can fail in an unclear way.

For the coloured formats, the writers will take a TokenReader in place of a full token span. A TokenStream will run the parser from the start of the text and hand out numbers on request. It will ask in parts the same size as the editor's Highlighter::run, so the numbers match the editor's. Reading from an earlier position restarts from the top, which covers a writer that goes over the text twice. I could have kept the model and streamed only the output, but that still keeps a byte per character for tokens. Reading the text through the model's store would also tie export to editor internals it has no use for.

Output goes through an ExportSink, which for us is a small StreamSink over out. It throws its own OutputError when the stream goes bad, and RunExportCommand maps that to "cannot write to standard output" with kExitFileError. A failure partway leaves partial output behind, and the exit code is what reports it. The after-the-fact !out check stays for the final flush. Parsers are now loaded only for non-text formats. The date is empty for text and comes from LocalDateText otherwise. The parser's styleSheet decides whether tokens are read at all.

For a missing file, I stat first and throw the familiar "cannot be opened for reading" message on ENOENT, so the wording stays the same as it was with the model. Empty files must still produce valid empty documents. The bad_alloc path stays as a last resort. I am also adding IsExportCommand so that callers can recognise an export invocation without parsing the whole request. Its call sites still need a look.

Tests should check that each format's streamed output is byte-for-byte what the string writer gives for the same source. They should use texts longer than one 64 KiB block, and tokens that span block boundaries. Token numbers from TokenStream should be checked against a Highlighter run, including restarts from zero. Plain text must keep mixed CR, LF and CRLF endings. A sink that throws must give the standard-output error and exit code, and a missing file must give the same message as before.